Laying out a long list report is slower than it should be. Every one-line text that may grow is checked again on every row to decide whether it must be measured precisely. That check counts its letters, sums its Latin advances twice and recomputes the line's tenable advance each time, even for short texts that obviously fit. Each new page's traces also grow from empty. The layout should settle the common cases much more cheaply. Every text must still wrap exactly when its precise measure says it does not hold.

Today, for a one-line text that may grow and holds no page number, the layout loop asks two things before calling the costly a_la_ligne measure. First, whether tient_surement holds: it walks the bytes to count UTF-8 letters and compares letters times one and a half times the font size against the column. Second, whether the Latin advances from largeur_latine, with five percent to spare, fit under avance_tenable. Both are evaluated per row. largeur_latine can run twice for the same text, and avance_tenable is recomputed from the font and width every time. The avances pointer is also fetched at compile time for every such element, whether or not a text ever needs it.

Everything that depends only on the element can be computed once when the element is compiled: the tenable advance, and a byte count under which a text surely holds. A letter takes at least one byte, so a text whose byte length is at most the largest n for which tient_surement(n, size, width) holds also has at most n letters and surely fits. Checking texte.size() costs nothing, and most short entries in a list stop there. For the rest, I compute largeur_latine once, keep its result, test it for non-negative and for the five percent margin against the stored tenable advance, and only then fall back to counting letters. All three tests are only ways of saying "not measured", so reordering them changes no outcome, only cost.

To find that byte bound, I overload tient_surement on a letter count and derive the string form from it. I start at the floor of width over the per-letter width, plus one. I cap that at 1e6 so a huge width does not overflow the conversion. Then I decrement while the predicate fails, so floating rounding cannot make the bound one too generous. A zero or negative size or width leaves the bound at 0. An empty text then counts as holding, which is what the old letter test gave for a non-negative width. The advances table becomes a mutable pointer fetched by the first text that actually needs a Latin measure. Elements whose texts are all told by length never touch it.

One thing to verify is that the old code passed t.largeur while the stored values use e.largeur. I expect the trace takes its element's width for these texts, but I need to confirm that before relying on the precomputed tenable advance. The cache in a_la_ligne and the call itself stay the same.

A smaller cost is in nouvelle_page: each page's traces vector starts empty and reallocates as rows are drawn. Reserving as many traces as the previous page holds is a cheap guess that fits the regular pages of a list. The first page keeps a reservation of zero.

The test must pin down exactness on both sides of every bound. I lay out rows of repeated letters, one to forty copies each of a wide Latin letter, a narrow one, an accented one and an Arabic one, in a 20 wide column. For each trace I assert that retour_ligne equals whether the precise a_la_ligne measure gives a positive height. I also assert that the texts come out in order and all appear. Some texts must wrap and some must not, so the test cannot pass trivially on one side.